When `sim show` prints the display's rows, codes above the plain ASCII range come out as hex escapes, and 7E prints as a tilde. The display itself draws an arrow there, and Greek letters, umlauts or kana elsewhere. The output should show each code as the character the display actually draws, so it matches what a user sees on the module.

Right now `OfflineCommands::ShowRow` prints printable ASCII as it is. Custom characters 0–7 become `\N` and a backslash becomes `\\`. Everything else, 7F, DF and 08 included, becomes `\xNN`. That reads like a byte dump, not like the display. It is also wrong for 7E, which the controller draws as →, not ~. The controller's character set now lives in a shared charset module, which `DisplayCharset::RomCode` and the splash show output use. I'd rather have `ShowRow` map codes through that same table than keep a second, private idea of which codes are printable.

A few edge cases need deciding. Codes 08..0F repeat the custom characters, so 08 should print `\0` and 0F `\7`. 5C draws a yen sign, but it has to stay the escaped backslash so the `\N` escapes remain unambiguous. A code that draws nothing, such as 80, prints U+FFFD. The test should pin these: 7E → →, 7F → ←, DF → U+FF9F, E1 → ä, F5 → ü. The NUL and `\7` cases keep their existing escapes.